When an XML document whose header makes strings UTF-8 (a standalone declaration, say, or another version) is loaded and then saved, the standard header is written in its place. The saved file then reads back differently. Saving should keep that header as loaded. File saves should also follow the same safe-write behaviour as every other output.

Today TfrxXMLDocument::LoadFromStream keeps only the boolean that ReadHeader returns in CodePageStrings and throws the header text away. SaveToStream then calls WriteHeader with no argument, so a UTF-8 document comes back with the standard header, which probably no longer says the strings are UTF-8. I want a public Header string on the document. ReadHeader fills it, and it is cleared whenever CodePageStrings is true, so that "empty" means the standard header. SaveToStream passes it to WriteHeader only when the strings are not code-page strings. The report document reader and writer handle the header the same way, so the two paths agree.

SaveToFile still does its own ".partial" write, rename and remove, which duplicates the platform output helper. I'll route it through WriteOutput and update the header comment to match. A test should load a standalone UTF-8 header, save the document, and check that the header and the strings round-trip unchanged.